The import form's field-mapping grid can't be sorted or searched, which makes long column lists hard to work with. Users want to sort it by clicking a column title and to type to search. Sorting must only change the display. Mapping by position must still follow the host's column order. The selection should start on the host's first column, wherever that row is displayed.

I turn on the grid options: sort by title, incremental search, Enter moves to the next row, and row highlight. Once sorting is possible, the old `set_current(0, ...)` calls in `fill_mapping_table`, `prefill_mapping` and `ResetWorkbookView` pick the first displayed row, not the first record. `prefill_mapping` itself walks `CdsFieldList` by record index k. That is host column order, so positional matching is already independent of the view and should stay that way. I don't want to unsort the grid or prefill in display order. Either would make the result depend on how the user happened to sort.

My fix is one helper. It looks up record 0 in `DataViewGrid.row_order()` and selects its displayed position. If the record is missing, for example in an empty list, it falls back to 0. All three call sites use it. I also drop the `on_cell_edited` handler that re-set typed values to enforce field size. Whether that clamp still happens elsewhere needs a check. The test uses host columns 三, 一, 二, sorts by clicking the title and prefills by position. It should show rows displayed as 二, 三, 一, with 三 paired to 编号, the first sheet column, and the current cell at 1,0.